The display well and the button faces each draw their own copy of the same corner-clipped outline. The two copies can drift apart, so a tweak to the softly rounded edge look might reach buttons but not the well. The shared outline should be drawn one way everywhere.

PaintDisplayWell fills the inset of the well. It then issues four fillRect calls for the border, one per edge, each `theme.borderWidth` thick. The horizontal runs start at `left() + 1` and the vertical runs at `top() + 1`, each shortened by 2, so the corner pixels stay unpainted. DrawFace in the glyph/drawing code contains the same four calls using `theme.faceBorder`. The intent of that duplicated pattern is only written down once, as a comment in DrawFace. I want a single helper next to DrawFace, declared in the header with the explanation of the clipped corners. Both DrawFace and PaintDisplayWell will call it, passing their colour and width.

The geometry has to stay pixel-identical. The helper takes the rect, the colour and the width and reproduces exactly the same offsets, including `bottom() - width + 1` and `right() - width + 1`. The wellShadow line below the well stays untouched. A test should render the well and a face at border widths of 1 and greater, and check that the corner pixels are left unpainted and that the edges match the earlier output.